Saving a VDB over a path where a folder already sits fails only at the final rename, after a whole file has been written beside it. It should fail at once, before anything is written, with an error that says the output path cannot be opened.

Right now write_vdb writes the volume into a file beside the target and only fails when the final rename meets the folder. The error then reads "Stream write error while finishing VDB file: " and the path. The test already checks that the folder survives and that nothing is left in root_. Still, writing a whole file that can never take the folder's place is wasted work, and the message blames the stream, not the real problem. I plan to check the target before opening any stream. If it exists and is not a regular file, such as a directory, the write fails at once with "Failed opening output VDB path: " plus the path.

Checking up front is better than just rewording the rename error. No temporary is created, so cleanup is not needed on this path. The test should pin the new message and keep checking that the folder and its "inside" subfolder remain and that root_ holds no extra entries. The gap between the check and the rename still needs the rename error as a fallback.